Long previews in the list box hold many rows whose columns are mostly empty, and each row is costly in memory even when it holds only a few texts or a single cell tag. I want rows to cost roughly what they actually hold. Nothing visible may change. Every cell must read back exactly as it was last set, whether it is inside the columns, past them or far behind them, and whether it is empty, filled or emptied later. Sorting must keep cells with their rows. Per-cell marks must stay independent of cell tags.

Today a row probably keeps its texts as a full list with one entry per column, and its per-cell extras in a hash. A preview row with fourteen columns and two texts still pays for every empty slot. A hash that holds a single tag costs far more than the tag itself. Across a long preview, that overhead dominates. The fix is to store a row's texts sparsely: only non-empty cells are kept, in column order, with a 64-bit mask that says which columns they belong to. Per-cell values such as tags and marks go into a short vector of column/value pairs, because a row usually has at most one of them.

I am choosing a bitmask with a packed list over a per-row hash. Looking up a column then costs one popcount to find its position. When every cell of a row holds a text, the incoming list can be shared as it is. The mask only covers columns 0 to 63. A text at column 64 or beyond turns the row into a dense list that keeps every cell at its index, marked by a sentinel mask value. Setting an empty text past 64 on a sparse row must do nothing, so that clearing a far column does not trigger that conversion.

Most of the risk is in the reads and writes, not in the layout. The boundary at 63 and 64 has to hold. A negative column has to read as empty. A read beyond the column count or beyond the stored list has to return an empty string, not fail. The sparse path needs three cases. Filling an empty cell inserts at the right position. Emptying a filled cell removes it and clears its bit. Overwriting a filled cell replaces it in place. Emptying a cell in a row that came in fully filled, and so shares its list, must not disturb the caller's list. A row added from an empty list must still accept a far column later, which switches it to the dense form.

Sorting swaps whole rows, so every cell must travel with its row. That includes texts in the dense part and the edited column 2. Marks and tags share the small column/value store idea. Clearing a mark must not drop the tag on the same cell. A mark set past 64 must work like any other. Asking about a row that does not exist must answer false instead of failing. The sort and compare code probably read cells through the same accessor, but that still needs a look.

The tests should check the whole grid, not sample it. I will drive a sequence of sets across rows that start sparse, full and empty. The sequence covers columns 1, 2, 13, 63, 64 and 100, with empties mixed in. After each step, every cell from column -1 to 101 in all three rows is compared against a map of what was last set. A sort on column 13 then checks that the far and edited cells stayed with their row. A second test sets marks at columns 0, 2, 63, 64 and 70 and puts a tag at column 2. It checks every column from -1 to 71, clears two of the marks, and confirms that the tag survives and that a missing row reads false.